The match test suites (walkover, game setup, player process, turn cycle) each carry an identical copy of the per-test fixture setup, the teardown check that every dialog box was answered, and the play-button accessor. Any change to that routine has to be repeated in every suite and can drift. One shared definition is wanted, so all suites behave the same.

Today WalkoverTest derives straight from QObject. Like the other match suites, it keeps its own unique_ptr to a MatchFixture and a button() helper that reads the play button through inspect(). Its init slot builds a fresh fixture and verifies the folder is current. Its cleanup slot calls verifyBoxesAnswered on the modals and then resets the fixture. These three pieces are word for word the same in the game setup, player process and turn cycle suites. That is the duplication to remove.

I will put them in a QObject base class declared next to verifyBoxesAnswered. The fixture and button() become protected, and init and cleanup become private slots defined in the shared source. QtTest should probably still pick up init and cleanup from a base with Q_OBJECT, but that is worth confirming. A free helper function would still leave a slot stub in each suite, so a base class removes more.

The shared header needs the QObject and QPushButton includes. Each suite then only changes its base class and drops its copies. Suite-specific helpers such as result() in the turn cycle suite stay where they are. The existing tests should pass unchanged. In particular, an unanswered or unexpected box must still fail the test, and each test function must still start from a fresh fixture.